Several test suites and a benchmark each carry their own copy of the code that pipes an SQL file through the mariadb client into a test schema, and each repeats the loop that loads the demo data from db/demo in name order. The same goes for the helper that waits for a matching log line after a given index, which lives privately in one test. The copies drift and get in each other's way. Loading demo data and waiting for a log line should each live in one place in the shared test support, so every test and the benchmark use the same behaviour.

Right now the shared schema helper's create method runs every migration by starting a QProcess for mariadb itself. It sets MYSQL_PWD in the environment, feeds the file on stdin, passes --no-defaults, host, port, user and the schema name, waits up to 60000 ms, and fails if the wait times out or the exit code is nonzero. The stock server test and the manifest server test each hold a private applySql that does the same thing on var_Schema.name(). The benchmark has a free function, func_ApplySql, that does it too but returns only a bool, so its failure message gives the file name and not the client's stderr. All three then walk db/demo for *.sql in QDir::Name order.

The fix is to keep one copy of the client invocation in the schema class, as a private static runSqlFile. It takes the file, the schema and an error out-parameter, and puts the client's stderr in the error on failure. create then uses it for the migrations and keeps its message of file name, colon and error. On top of that I add a public applySql(file, error) that runs on var_Name and puts the file path in front of the error. I also add applyDemo(error), which walks db/demo the same way and stops at the first file that fails. I could have made the test-local helpers public and called them from other places. But the schema already knows its host credentials and its name, and create already has to run the client, so it is the natural owner. A static helper that takes the schema as a parameter lets create pass pName before the admin connection is pointed at the new database.

A few edge cases matter. applyDemo over an empty or missing db/demo returns true, since the loop never runs, just as the old loops did. Migrations still report "no migrations" when that folder is empty. On a timeout, readAllStandardError may be empty, so the message can end up as just the path and a colon. That was true before as well.

Then the callers change. Both server tests drop their applySql and call var_Schema.applyDemo inside QVERIFY2. The benchmark drops func_ApplySql and prints "demo data failed: " followed by the error, so it now names the file and shows the client's stderr. Separately, waitLogSince moves out of the test that owned it into the class that holds the running server's log. It reads log().mid(pFrom) directly, polls every 20 ms until pTimeout, whose default is 10000, and fills the optional LogLine. The test's calls become var_Run.waitLogSince. Its includes of QElapsedTimer and QThread probably still need a look, and so do any includes of QProcess and QDir in the callers that no longer use them.

This is all a refactor, so the existing tests are the check. The stock and manifest setups should still build the demo schema. The log-wait assertions for the connection limit, the dropped relay, the redacted user fields and the refused command should still match with the same tags. A deliberately broken SQL file given to applySql should yield a message that starts with its path and carries the mariadb error text.